Every Qt benchmark executable has its own copy of the same main boilerplate. It forces the offscreen platform, creates the application object and runs Google Benchmark. The copies have drifted: one respects an existing QT_QPA_PLATFORM and the others overwrite it. One shared behaviour is wanted, so that all benchmarks start the same way and later fixes land in one place.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication or QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file is the only one that sets the variable only when it is empty, with a comment saying fonts need the application. The others overwrite it unconditionally. I'll move this into a bench/QtBenchmarkMain.h header with a templated hl::bench::runWithApplication<App>(argc, argv). A template fits because the benchmarks differ only in whether they need widgets (QApplication) or just fonts and painting (QGuiApplication). This file uses QGuiApplication.

The helper probably keeps this file's "only if empty" rule, which changes behaviour slightly for the other benchmarks when a platform is already set. That needs a deliberate decision. Environment setup must come before the application is constructed. The diary-open benchmark sets XDG_RUNTIME_DIR from a QTemporaryDir before calling the helper, so the directory outlives the run. The helper must take argc by reference, because both Qt and benchmark::Initialize consume arguments. A check should confirm that benchmark filters passed on the command line still work and that the offscreen platform is still used by default.